When the registry text contains a carriage return in the middle of a key or value name, Parse keeps it as-is. Serialize writes that character out as a space. So a key or name that differs from another only at that spot merges with it after a save and reload. Reading and writing should agree. Parsing a file, serializing it, and parsing again should give the same registry.

Today Parse reads each line with getline and removes a trailing '\r'. Any '\r' further inside the line stays in the key or name. The new comment says Serialize writes such a character as a space. So "[k\r1]" and "[k 1]" are two distinct keys in memory but collapse into one once written. Likewise "x\ry" and "x y". The cleanest fix is to make Parse read an inner carriage return as that same space. I'll do this right after the trailing-CR strip, before the blank and comment checks, so that key headers and name=value lines both go through it. I could change Serialize to escape the character instead, but that would change the file format. Mapping on read keeps the existing output unchanged.

The test should parse text that holds both spellings of the key and check that only one key results. It should also check that parse-serialize-parse gives the same output as a single serialize.